On the RTA logic-out page, editing the map field and leaving it re-disables the page when triggering was switched on by ticking the trigger setup page's box but not yet saved. The page should stay enabled, following that unsaved box, after a map edit.

Right now OnLogicOutMapKillFocus saves the map into the RTA record and calls Load(). Load sets the page's enabled state from the triggering flag stored in the setup record. The box on the trigger setup page may not have been written there yet, because it is saved later. So after a map edit the page falls back to the stored flag, and the controls go grey even though the user just enabled triggering. I don't want to save the setup page early. Instead, after Load I ask the owning sheet through GetSheet() whether RTA triggering is on, via IsRtaTriggeringEnabled, and pass that to EnableAdvanced. That means including the sheet header. If there is no sheet, I keep Load's result.

The test opens the trigger setup page and clicks enableTriggering. It then opens logic-out and checks that logicOutMap and logicOut0 are enabled. Next it retypes the map to 4 and moves focus away. It checks that bytes 80–81 of the record read 0, 4 and that logicOut2 is checked. Last, it checks that both controls are still enabled.